The native 3DS importer keeps values that are not finite (nan, inf). A texture coordinate or material colour read as nan or infinity stays in the scene, and the native file saved from it will not read back. A mesh position beyond a float's range, or one that becomes so once transformed, also gets through. Non-finite texture and material values should read as zero. A file whose positions end up non-finite should be refused with a clear message, as the other importers do.

Reader3ds::mesh copies each texel straight from body.f32le(), and vorl_import_3ds fills a material template from the read values, with shininess scaled by 128, and hands it to vorl_new_material_from_template without checking anything. After build_mesh runs for every mesh, the container goes directly to normal calculation. So a nan or inf in texels, in material values, or in a vertex reaches the scene. A vertex can also get there when the numbers in the file are finite but the mesh building multiplies them past float range. That means checking floats one at a time as they are read cannot catch every case.

I plan to treat the two kinds of data differently. Texture coordinates and material values are cosmetic, so I pass them through finite_or_zero and material_template_zero_non_finite, in the same way the lib3ds path is being changed. Positions are not cosmetic, and replacing one with zero would quietly break the geometry. For those I run object_tree_find_non_finite on the finished container after all meshes are built, so the check also covers products of transforms. When it finds one, the importer prints a reason and the "Failed to parse" line, frees the container, resets the progress bar to 0 and returns nullptr. A test should cover a nan texel and a nan material colour, which should read back as 0, and a mesh with an infinite vertex, or one pushed out of range by its matrix, which should be refused.